The GUI tests for canvas windows and the graph view each carry their own small settings struct. It wraps a command-line config provider and a config frontend, with "test" prepended as the program name. The same boilerplate probably also lives in other test files, so each copy can drift and every test has to know the config library's internals. I want these GUI tests to use the shared command-line settings helper from the test support code, so there is one place that builds a test configuration from arguments. The tests themselves should behave exactly as before.

Right now this file defines a local Settings struct. Its constructor takes a vector of strings, inserts L"test" at the front as argv[0], and builds a brl::Config::CommandlineProvider from them. It registers that provider as the base of a brl::Config::Frontend member. The tests read settings.config directly: CanvasWindow gets it, and so do CUiWxw, ReadTheme and ReadEditorBehaviours in the GraphViewWindow fixture. That is why the file includes libbrelm/configproviders.h.

There is already a shared helper for this: brl::testing::CommandLineSettings, reached through audio/audio_settings.h. I'll alias Settings to it rather than rename every use site, so the parameterised construction Settings settings(GetParam().arguments) and the fixture's settings member keep reading the same. The helper gives access to the frontend through a Frontend() accessor rather than a public config field, so each settings.config becomes settings.Frontend(). The direct include of configproviders.h then goes away. I still need to check a few things before relying on the helper. It has to prepend the program name the same way. It has to accept a vector of String. And Frontend() must return a reference that outlives the windows built from it, since CanvasWindow and CUiWxw probably keep a reference to the config.

No new test is needed, because the behaviour should not change. The existing parameterised backend cases in CanvasWindowPaints and GraphViewWindow are the check. If the helper parsed arguments differently, for example by not inserting argv[0], the first backend option would be dropped as the program name and the pixel checks for the chosen backend would fail. I should also confirm that this test target links whatever library provides audio_settings.